The launch-parameter test squeezes three kinds of case into one data-driven function. Lines that `ParseLaunchParams` accepts, lines it refuses, and runs through `Main` all compare against a single packed string such as "-1 0 0|DB1;SRV1;…|7|pw". When a row fails, the output is two long strings to compare by eye, and a comment has to explain what each slot means. I want each kind of case tested on its own, with one typed value per column, so a failure names the field that is wrong. Coverage and expected behaviour must stay exactly as they are.

Today `start_data` feeds a line, a `main` flag and an expected string. `start` builds a `FakeServices`, a `CommandLine` carrying the line and a `Program`, and replaces `showLoginDialog` with a lambda that sets a flag. It calls `Main` or `ParseLaunchParams` inside a try/catch for `platform::ProgramEnded`. From the exit code (-1 if the program did not end), the number of messages and the dialog flag it builds a string. For parsed lines it appends the joined fields from `LaunchParams.mid(1)`, the `UserId` and the `DbPassword`. A branch on `exitCode == 2` checks the refusal message instead, and only a `!main` run gets the field part. The three kinds of case share one function only because they share one encoding. That is why a mismatch is hard to read. The names of the refused rows are even built with `qPrintable` from the line itself.

I'll split this into three pairs: accepted, refused, and the main procedure. Each gets only the columns it needs. Accepted rows take the expected field list as a `QStringList`, the user id as an int and the password as a string. Refused rows take only the line. Main rows take the exit code, the message count and whether the dialog came up. The setup is the same in all three, so I'll put it in a small struct in an anonymous namespace. The struct holds the fakes, the program and the dialog flag. The fakes must be declared before the program, because the program is built from `fakes.services()`. The `CommandLine` can be filled in an immediately invoked lambda in the initializer. The dialog hook captures `this`, so the struct must only ever live as a local and never be copied. That is how the tests use it. For the try/catch I'd rather use a shared helper, `test::exitCodeOf`, that returns -1 when nothing ends the program. I still need to check that it exists in the test support, or add it there alongside the other test cleanups.

The accepted cases keep their current meaning. Fields are kept untrimmed, with blanks around the id. An empty field, "æ" alone and a trailing bar give the lowest id and an empty password. Extra fields, "æx" and "+2147483647" give the highest id and the password "æx". The lowest id goes in as -2147483647 - 1 so the literal stays an int. An empty expected field written as `QString()` should still compare equal to the empty string that splitting produces. I'll keep the cross-checks that `DatabaseName`, `ServerName` and `DbUserName` equal fields 0, 1 and 3, and add that no message was shown.

The refused rows are the same five lines as now: four fields, an empty password, an id with a fraction, an id above the Long range, and an empty id. Each gets a readable name. The check becomes stricter. Instead of looking only at the first message, I'll compare the whole list of message texts to exactly "Eksik Paremetre Kullanımı ", keeping the trailing blank. The style must be Critical, the exit code 2, and `DatabaseName` must stay empty. I assume the fake message store can give the texts as a list, and I'll check that.

The main rows stay as they are. An empty line and "-1" with five fields leave the program running and bring up the dialog with no messages. "-1 " with a trailing blank ends with exit code 3 after two messages and no dialog. That row depends on the direct path trying a server on a closed local port, so the comment explaining it moves to these rows.

What the tests must pin down is the same set of expectations as before. Each one is now compared on its own, so a regression names the column that broke rather than a differing position in a joined string.